Edit text fields can't yet show selection highlights or a caret. Those need solid coloured rectangles drawn around the text, and today the only quad-filling code lives inline in the field's background drawing. The text line buffer should offer a shared way to fill a rectangle in a colour.

Today GMvEditTextCharacter::DisplayBackground builds its own four-corner quad in 16-bit vertices with a six-entry index list of two triangles and draws it through SetVertexData, SetIndexData and DrawIndexedTriangles. It clears the index data afterwards but not the vertex data before setting the outline vertices. Highlights under the text and a caret over it need the same quad, so I am moving that sequence into a static FillQuad16 on GMvTextLineBuffer. It sits next to FitRectTo16Bit, which already handles fitting rectangles to 16-bit vertices. FillQuad16 uses the renderer's current matrix, colour transform and fill, and clears both index and vertex data when it is done. I am also adding FillRect, which copies the matrix, fits the rectangle with FitRectTo16Bit, then sets the matrix and solid colour before filling.

Putting this on the line buffer rather than in the edit text character lets the document's highlight drawing and the editor kit's caret share it. FillRect does not set the cxform, so callers still have to set it. The background must still draw its outline after the fill. Tests should check that a background renders the same as before. A rectangle wider than 32767 should scale down instead of wrapping the vertices.